Several source files do not match the project's automatic formatter, so every formatting check or editor save creates noise in unrelated changes. We want them brought into line with the formatter's output, with no change in behaviour, so reviews show only real edits.

In this file, the error message built when LoadLibraryA fails in loadPlugin is wrapped by hand, and so is the callStdcallChecked call inside callChecked. Neither break is where the formatter would put it. The formatter would keep the call on the line with its assignment and wrap the arguments after the open parenthesis. In the string concatenation, it would pack the operands onto the first line up to the column limit. The same drift is found in the tests, the simulated host, the simulated document, the scripted user, the demo driver, the host declarations and the entry matching code. It is probably left over from edits made without running the formatter.

I will run the formatter on each affected file rather than re-wrap lines by hand. Only its output will pass the check. Every edit moves whitespace and line breaks only. Tokens, string text and argument order stay exactly as they are. No new test is needed. The existing tests, including the stack-left checks and the byte-for-byte enumerate checks, should pass unchanged.